When the unwinder reads a caller's frame from the image's tables, it looks up the image and the unwind entry by the caller's pc. That pc is the return address. For a function whose last instruction is a call, the return address lies past the function's end, so the wrong image or entry is found, or none at all. Caller frames should be looked up by an address that lies inside the calling function. The frame that stopped should still be looked up by its own pc.

Today crsh_frame_read_in_image takes the current state's pc and hands it straight to crsh_image_list_find. It then calls read_image with only the task, the image and the states, and the DWARF path searches its FDE by that same pc. That is correct for the first frame, where the pc is the instruction that stopped. For a caller, the pc is a return address, and after a tail-positioned call it points one past the function. That can land in the next function's FDE or outside the image. The fix is to look up by pc minus one whenever there is a previous frame, meaning the current frame is a caller. I also guard against a pc of zero. Readers already receive the previous state, so the previous frame is how a caller is recognised. I put this rule in one shared function so every reader agrees on it.

The address actually used for the lookup also has to reach the reader, so that the DWARF code evaluates CFA instructions up to it and not up to the raw pc. That changes the reader callback signature. Not every table wants the shifted address: I keep compact unwind looking up by the pc itself, so the shared helper takes a flag. Compact unwind's reader ignores the new argument. A test should unwind through a caller whose call is its last instruction and check that the right FDE is chosen, while the first frame is still resolved at its exact pc.